When the reader's settings or user bookmarks cannot be saved, nothing says so. A failure to create the settings folder, or to write the settings or bookmarks file, passes silently and the changes are lost. The user should be told why, naming the folder or file and the reason, so they can fix it.

Today TzerbRegistry only builds its TFastIniFile when the file's folder exists, and it writes the file in its destructor. That leaves no place to learn whether the write worked, and when FIni is null there is no file name left to report. I want an explicit UpdateFile(QString *Error) that hands off to FIni->UpdateFile when there is an ini. When there is none, it returns false with a message of the form "Cannot write file "NAME". REASON". For that I have to keep the file name in a new FFileName member. I pick the reason by checking whether the parent path exists: if it exists but is not a directory, the reason is ENOTDIR, and otherwise it is ENOENT. An empty name counts as ENOENT. The destructor still writes as before, and a failure there stays unreported, which the header comment will say.

Callers need to change too. SaveSettings and SaveUserBookmarks will now return bool and call UpdateFile. GetAppDataSubfolder gets an Error out-parameter. closeEvent prints the message to stderr and shows a box, except when the window closes because of an end signal. Bookmark save failures go to observers through BookmarksNotSaved. For tests, I want to pin down three cases: an empty name, a missing folder, and a path whose folder is really a file. Each should give false and the matching message.